The main window repeats layout numbers that the painting code also depends on. The lamp's position and size (1200 twips left, 255 square) and the time axis top (1920) are written out as bare literals. Each should have one source of truth, so that drawing the window off-screen (for example an image of the sequence) and laying out the live widgets cannot drift apart.

Painting is being moved out of the widgets into standalone painters. LampWidget now delegates to LampPainter::paint, SequenceGrid delegates to GridPainter::paintCells, and TimeAxisWidget delegates to TimeAxisPainter. Once those painters can draw a whole scene without live widgets, they need the same geometry the main window uses for placement. Right now createSequenceRows places each lamp at QRect(1200, top, 255, 255), and TimeAxisTop is the literal 1920. If the painter keeps its own copies, a later layout tweak would quietly desynchronise the two.

I'll have the main window read these values from the painter side. The lamp rectangle takes LampPainter::WindowLeft and LampPainter::Side, and TimeAxisTop aliases GridGeometry::TimeAxisTop. That means including LampPainter.h. RowTops and the other layout constants stay local for now. A test should check that the placed lamp geometry equals the painter constants and that the time axis still sits at its old position.